Deleting a contact compacts the contact file by writing the surviving records to a scratch file called "Tempf" in the program's folder and then renaming it over the contact file. When the contact file sits in another folder or on another drive, that rename can fail, so the delete fails. Two running copies also share the one scratch name, and a folder that happens to be called "Tempf" there blocks compaction outright. Compaction should work wherever the contact file lives, without relying on the program folder, and callers should no longer have to supply a scratch path.

Today `compactContactFile` takes a `tempPath`, which the benchmark builds with `tempFilePath`, a folder plus "/Tempf", and the block-read test builds as its test folder plus "Tempf". `writeTemporary` refuses with `pathFileAccess` if that path is a directory. Otherwise it opens it with WriteOnly|Truncate, copies the contact file's permissions onto it, streams the survivors in and flushes them to disk. `compactContactFile` then closes the contact file and renames the temporary over it. A rename only replaces a file atomically within one filesystem, so a program folder on a different volume from the data file fails, with EXDEV on POSIX. The fixed name also lets two processes overwrite each other's half-written file.

I'll create the temporary next to the contact file with `QTemporaryFile`, using a template built from the contact path: its absolute folder, a leading dot, the file name, then ".Tempf-XXXXXX". That keeps the rename within one folder, gives every compaction its own name, and leaves the file hidden on systems that hide dot files. The directory check goes away because the unique name cannot already exist. I have to call `setAutoRemove(false)`: the temporary's name becomes the contact file's once renamed, and `QTemporaryFile` must not try to delete anything by that name when it is destroyed. The existing failure path still removes the temporary explicitly and rethrows. `writeTemporary` now returns the generated path so `compactContactFile` can rename it, and the `tempPath` parameter disappears from the public signature.

Callers have to drop the argument: the block-read test and the deletion benchmark, plus any other call site that still needs a look. `tempFilePath` is probably left with no users, or is replaced by the new template helper. The write seam gains a mode that refuses renames across folders with EXDEV. A test should use it to pin down that compaction renames within the contact file's own folder, still produces the expected bytes, leaves no ".Tempf-" files behind, and keeps the file open afterwards.